When a download goes to a file, every block read from the connection is written to the file on its own. Blocks are only a few KiB, so a large download turns into a great many small writes. The file should instead receive its data in large pieces. The result must still look exactly as if each block had gone straight to the file, for reads, seeks and size changes alike. A refused write, such as a full disk, must still end the run as an output file error and never as a completed download.

Today OpenOutput hands the opened file stream directly to the transfer as T.Stream, and the read loop writes each block into it. Each block becomes one write to the file descriptor, and nothing in between collects them. The cost comes from how the data arrives in small pieces, not from the file stream itself. So the fix belongs in a layer between the two, not in TFileStream.

I am adding TWriteBehindStream, a TStream that owns the stream below it. It gathers writes into a fixed buffer whose capacity defaults to 64 KiB and is never less than one byte. The rules are simple. A write that would overflow the buffer first flushes what is waiting. A write at least as large as the whole buffer is not gathered but goes straight through, after the waiting bytes, so order is kept. Read, Seek, Size and SetSize all flush first, and so does the destructor, so the rest of the code sees a stream that behaves as if written through. I could have given THandleStream its own buffer. Wrapping is more general, though, and it leaves the file and handle streams and their tests untouched.

Errors need the most care. Once a write below that passes on the buffer comes back short, the stream marks itself failed. The write that triggered the flush returns 0, every later write returns 0, and Flush returns false from then on. Data after a gap must never land in the file, because that would leave a file that looks complete but is corrupt. The destructor cannot report anything, so the header says to call Flush first. In the worker, ReadLoop becomes a wrapper around the old body, now ReadBlocks. After the blocks are read, it flushes under T.Lock. If the flush fails, it sets T.WriteFailed and goes through Fail(), unless the worker was stopped, in which case the stop stays a stop. A failed final flush is therefore reported like any other output file error.

Some edge cases need thought. A zero or negative count returns 0 without touching anything. Filling the buffer exactly does not trigger a flush; only the next write that would overflow does. A second Flush with nothing waiting must not issue an empty write below. When the stream is already failed, Flush drops the waiting bytes rather than trying again.

The tests go in the stream test file next to the handle stream tests. A counting stream built on TMemoryStream can record how many writes reach it and can refuse them on demand. With capacity 8, the first test should show that "abc" and "defgh" stay gathered, that "ij" pushes the full buffer out as one write, and that a ten-byte write flushes "ij" before going straight through. It should also show that a trailing "xy" arrives on Flush, with four writes in total and the content in order. A repeated Flush must not add a write.

A second test should write, read back from the middle, truncate with SetSize and append at the end. It checks the result only after the wrapper has been destroyed, so it needs a forwarding stream that refers to a memory stream outliving the wrapper. A third test should refuse the flush and check that every later write and Flush fail and that nothing reaches the stream below. It should also check that a failure occurring only at the final Flush is still reported; Target() gives the test access to the stream below for that.